When setup is interrupted and the console IME loading has to be switched back on (PROCESS_CONIME_RUN is YES), the interruption page's Exit stops as failed. It stops because the printer utility answers 1 after it writes the setting. The Exit should still go on to its remaining steps, so that the LPR component is copied and the install is finished properly.

BtnSetupInterruptedExit runs Step(WizardStep::SetConsoleImeLoading, 0) when PROCESS_CONIME_RUN is YES. It treats any nonzero answer as an error and returns FailWith(r). The utility answers 1 when it wrote the setting back, so the usual success ends the exit right there. GetQuaylinkFolder, CopyLprComponent and the finish step never run. I could accept only 0 and 1, but 1 is the normal outcome and the answer carries no status worth acting on. So I call the step and ignore its result, and I leave a comment saying why. The following steps still check their results as before.

In the test I set SetConsoleImeLoading(0) to return 1 and INTEGRATEDINSTALLER to NULL. The test should check that the Exit returns 0 and that the steps run in order: SetConsoleImeLoading(0), GetQuaylinkFolder, CopyLprComponent, FinishInstall.